The application base class carries the whole shared-image bookkeeping itself: keyed lookup, loading, discarding, releasing unused entries and deleting them at shutdown, scattered across the image helpers and the constructor file next to unrelated Direct3D and demo code. I want shared images to live in one self-contained piece, with the application only forwarding to it, and behaving as before.

Today AcquireSharedImage upper-cases the path and variant into a key, takes the display's critical section when a display exists plus mImageSetLock, finds or emplaces a record in the mSharedImages map, and marks a new record as loading under mSharedImageLoadMutex. DeleteSharedImages, called from the destructor, asserts each record's mRefCount is zero and deletes its image. That logic sits in the image-helper file alongside Is3DSupported, Set3DMode and RecordVideoData, which have nothing to do with it. I will turn mSharedImages into a SharedImageCache member built from mDisplayInterface, mImageSetLock and a loader lambda (a name starting with '!' gives a blank DDImage, otherwise LoadImageFromFile). Acquire and Discard become one-line forwards, ReleaseUnused a forward behind the pending-cleanup check, and the destructor calls DeleteAll.

ReleaseUnusedSharedImages clears mSharedImageCleanupPending with an acq_rel exchange before walking, so a handle dropped during the walk re-requests a later pass instead of being lost. While here I move the 3D switch to the screen-modes section and RecordVideoData to the demo section, and drop the test fixture's WriteLongDemoCommand alias; that alias's other users still need a look. Tests should pin case-insensitive keys, the created flag on first acquire only, the '!' blank path, and cleanup running only when requested.